The loadout comparison dialog is hard to read. Each column header shows only the weapon name. Two loadouts on the same weapon but with different sharpness, motions or ticked skills therefore look identical. The header tooltip gives only the loadout's name and sharpness, not what was actually computed. Nothing in a row shows which loadout deals the most damage. I want each column to say what it is: weapon, then sharpness, motion count and skill count. I want the tooltip to list the motions and modifiers. I want the winning loadout on each row marked in words, not only visually. The JSON output should carry the same information so scripts can match the dialog.

Right now `Refresh` titles each column `kCompareColumn` with the letter and either `strName` (when the loadout has a problem) or `strWeapon`. `HeaderTip` lists `strName`, then either the problem or the sharpness name from `CDataManager::GetSharpnessName`, then any restore misses. `CellText` prints the damage, and for every column after the first it adds the difference to the first loadout. No cell is singled out. The cause is simple: `ComparedLoadout_t` records only weapon and sharpness, so the dialog has nothing more to show.

The label and detail text belongs in the comparison code, not in the dialog. I'll keep the motions and modifier ids from `CaptureSetup` on the compared loadout. Then `LoadoutLabel` gives weapon plus a second line of sharpness, motion count and modifier count, and `LoadoutDetail` gives the name followed by each motion and each modifier caption. The JSON writer can emit these as "label" and "detail", and the dialog and the command-line output stay word for word alike. That also removes the dialog's only use of the data manager, so its include can go.

"Best" follows the same logic: `LoadoutComparison_t::IsBest(nLoadout, nRow)`, defined once and used by both the dialog and the JSON "best" array. A loadout without numbers is never best. A loadout is best when no other loadout with numbers is higher and at least one is strictly lower. So a lone loadout, or a row where every loadout with numbers ties, marks none. Highlighting a tie would say nothing. Two loadouts tied at the top above a third are both marked. In the dialog I'll wrap the damage with `kTableBestMark` before the difference is appended, so the marker stays beside the number. I'll also set bold on the cell, and clear it explicitly when the cell is not best, because `Refresh` reuses items and a stale bold would otherwise remain. Text is the primary signal so the mark doesn't depend on colour or weight alone.

The GUI test should build the expected table from the tool's JSON: headers from "label", and cells carrying the best marker where "best" is true. That pins the dialog to the same rules as the CLI. I should also check a problem loadout: its label falls back to the bare name, and its detail holds just the name, since it has no motions or modifiers recorded.